For a fission-track count file, the radial plot is still the plot of ages: it asks for --uncertainty and places each age by its logarithm and declared error. Galbraith's radial plot of counts works differently. Each grain goes by the arcsine of its counts and its counting error, about the central age of the binomial model, and the rejected grains appear as well. Analysts expect that plot, with the tracks Ns + Ni read along the second axis and a legend, title and window title that name it. A count file's radial plot should also need no --uncertainty.

The layout now assumes one transform throughout. dzOf takes std::log of an age less the reference. ticks exponentiates the arc's ends back into ages. The legend calls y = 0 "the weighted mean of ln t". The second x axis always shows relative error in per cent at x = 100/%. radialPlotData builds points only from the sample's AgeStatistics. A count file has its own model in fissionTracks(): the arcsine value z of each grain's counts, its z0, and the central age with counting-only and total errors. The plot ignores all of that.

I will give RadialPlotData a transform that knows its kind and, for counts, the calibration. It has zOf and ageOf plus the lowest and highest z that have an age. The layout then asks the transform instead of calling log and exp. I could branch on counts in every method, but the arc, band and tick code are the same once z maps to age. Branching only where the drawing really differs keeps the two plots from drifting apart. Those places are the central line, the second axis and the legend text. countsPlotData fills the data from FtSummary. Grains under test take x and y from ft.grains, matched in order against rowsUnderTest, which I rely on being in the same order. Rejected grains are recomputed with arcsineOfCounts as 1/se and (z − z0)/se, so they still appear, greyed.

The arcsine scale is bounded, which brings edge cases. An age of 0 sits at z = 0, and nothing lies below it. I clamp the arc's slope range to lowestZ and highestZ. The top is the z of a ratio of a million, so it stays finite. For very young counts the padded range would otherwise reach below z = 0, where no age lies, and ageOf returns 0 there. A range starting at age 0 then breaks the tick code. It used to reject a whole candidate set when any value was not above 0, so every count would fail. I filter out non-positive values before judging whether labels stay apart. The extra young-end ticks had stopped at low/10. With low at 0 that loop never stops, so I stop two decades below the first step instead.

For counts, z0 is the central age's z, so the dashed central line would lie on y = 0. I leave the dashed line out but keep the short solid mark at the arc. The second axis becomes "tracks Ns + Ni". m tracks sit at x = 2·sqrt(m + 1/2), the precision of a grain with that many counts. These go from the largest round value down to 1, and the axis still gives up where they crowd towards the origin. The axis lambda now takes value pairs (x and the number shown) instead of a percent flag. The precision axis is titled "precision 1/se(z)".

Elsewhere the legend tells grains from ages. It gives the central age with its counting error and its total error including ζ and ρD, and the dispersion. The plot name becomes "Sifton radial plot of counts". The window title becomes "Radial Plot of Counts". radialNotDrawn must not refuse counts, since their ages may be 0. The command line must stop demanding --uncertainty for a count file. Standard input can only be judged once read, and it is refused then.

Tests should pin x and y against Galbraith's coordinates worked by hand from the counts, including rejected grains. A young sample, with a few tracks in several grains, should show the arc clamped at z = 0 and sensible ticks. Other things to check: the tracks axis labels, the absence of a dashed central line, and the legend and title strings. The command-line run should write the counts plot without --uncertainty and still refuse standard input that holds ages.